The reports filter dialog does not hold its shape when an option carries a long value. With a very long club name as the opponent, the option rows (Adversário, Campeonato, the card and chart statistics, the Treinos exercise) should run from the dialog's left inset to its right inset, lined up with the description and the Aplicar button. Long values should be cut with an ellipsis, with the full value in the tooltip. The dialog must not grow past its usual body width plus insets. This should hold for both an 800 px and a 1280 px window.

The filter dialog is built from the shared modal pieces: an alert dialog with a body, option rows and action buttons. The action row and description already sit on the 22 px insets. The option rows probably take their width from their own content. A long opponent name either pushes the dialog wider or leaves the rows ending short of the right inset. The cause is probably that the rows' size hints follow the full value text, and the body width is not enforced on them. I should confirm this in the row and content-layout code before changing it.

I could pin a fixed width on the filter dialog alone. The related work points to a wider rule, though. Titles and texts wrap within the body, the body spans the dialog inset to inset, and actions stack when they do not fit. It also covers the scout entry dialog and the game summary with long club names. So I would rather fix how the shared modal sizes its body and its rows, so that every dialog gets the same behaviour, than special-case this one. The rows still have to elide their value and keep the whole text reachable through the tooltip, so nothing is cut without a trace.

The test opens the filters dialog at 800×700 and 1280×800 with a 79-character club as the chosen opponent. It checks that the dialog is at most 430 + 44 wide and that the Aplicar button's right edge is at width − 22. It checks that each of the four labelled rows starts at x = 22 and ends at that same right edge. The row value must still equal the full club name. It also dismisses the dialog each round and checks that no modal stays open, so the two sizes do not interfere. To do this it needs a way to find a row by its label, read its value, and get an action button by its text. If the dialog does not offer that yet, I will add it.